The deduction-audit benchmark handles its command line loosely. Without --sql it silently guesses a folder relative to where the binary sits. It ignores unknown options and stray words. A bad folder only surfaces as a failure to open central.sql, with a bare one-line usage message. The other benchmarks are moving to one consistent behaviour, and this one should follow. It should require --sql naming the folder that holds central.sql, and reject anything it doesn't understand. It should explain clearly what's wrong and exit with a usage status instead of running on a guessed path.

Today main looks up "--sql" by index in app.arguments() and falls back to applicationDirPath()/../../sql. It opens central.sql from there. If the open fails, it prints "usage: bench_deduction_audit [--sql FOLDER-OF-central.sql]" and returns 2. Everything else on the line is silently ignored. That includes a typo such as "--sq", a trailing "--sql" with no value, or an extra word. A run can therefore quietly use the wrong script, or fail with no hint of why.

I'll wrap the program in bench::run with a kUsage text, as the other benchmarks now do. A QCommandLineParser declares a single "sql" option taking DIR. bench::parseArguments turns parse errors and positional words into UsageError. bench::requireFolder makes --sql mandatory and checks that it names an existing folder, returning it absolute. I then check that central.sql there is a file and opens, and throw UsageError "cannot read …" otherwise. bench::run maps a UsageError to status 2, which matches the old exit code for bad input. I could keep the hand-rolled indexOf lookup and just add checks. That would duplicate what the shared helpers already do, and the benchmarks would drift apart again. The relative default goes away on purpose, because guessing was the problem.

The measuring body moves into a static measure(QFile &) that main's lambda calls. It keeps the same signature as in the lot-list export and certificate benchmarks, so its existing code stays untouched. The file needs benchmain.h and QCommandLineParser included; I should confirm QFileInfo is reachable (benchmain.h includes it). To verify, I'll check these cases. No arguments should give status 2 with the usage text. A nonexistent folder, a folder lacking central.sql, an unknown option and a positional word should each give 2. A valid --sql should run as before.